ApiAction today makes a caller list its signed values by hand, separate from the fields. That is error-prone: the values can drift from what is sent or be out of order. Callers should instead say which fields are signed, by name, and the request should take the values from the fields.

Today this bench helper builds its ApiAction positionally, with path, fields and an empty signed-values list. It then looks up the registered action for the path. For each name in signedFields it scans action.fields and pushes every matching value into signedValues. The duplicated lookup exists only because the action carries values rather than names. Once ApiAction carries the signed field names in `signs`, the helper can simply copy each registered name across. The signed values are then read from the fields by the request code, which probably now owns that lookup, and I should check it.

I switch to designated initializers so the bench names each member it sets rather than relying on position alone. One behaviour shifts. A registered name that does not appear in the fields used to be skipped silently. Now it is added to `signs` regardless, and how the request treats a missing field still needs a look. Other callers, like the screens and tests, move to the same shape. The signature test should pin that signs pick values from fields, in the order signs gives, and that fields which are not signed still go out.